The meanings read for each league, and the Show Codes setting, live in one store for the whole process. Every area's windows share them. Each area of windows should keep its own league meanings and its own Show Codes choice. Then two areas cannot disturb each other, and the store ends with the area that owns it.

Today LeagueMeanings::forLeague is a static function. It holds a static QHash of weak_ptrs keyed by the league's absolute path from QFileInfo. Beside it is a static list that keeps the KeptLeagues (4) most recently used alive, so reopening a window need not read all the player ids again. Show Codes is a separate global, read through ShowCodes::isOn and its notifier. Because both live in function-level statics, every window in the process shares them. Nothing can scope them to an area or drop them when the area closes.

I will move the per-league cache into an area-owned object and make that object a friend of LeagueMeanings. The constructor stays private, so only that object creates instances. The same object carries Show Codes and a showCodesChanged signal. I want it to keep the path normalisation and the small recent list, because losing either means duplicate instances or re-reading on every reopen. GridMeanings, CardMeanings, PlayerCard, PlayerWindow and GridCommands must take this object and stop calling the static. The header no longer needs <memory>, and the source drops QFileInfo, QHash and QList. The connection code still needs a look. Tests should pin down three things:
- The same path, given relatively or absolutely, yields one instance within an area.
- Two areas get separate instances.
- Toggling Show Codes in one area leaves the other unchanged.